Our console programs (dnacomp, veskcheck, unspindler) each answer --help and --version in their own way, or not at all. Every tool should do the same thing: when --help, -h or --version comes first, print its usage text or "name version" on standard output, exit with status 0, and not run. Scripts and users should be able to rely on this for any of our tools.

RunProgramMain is the body of every program's main. It sets SIGXFSZ to ignored, copies argv after argv[0] into args, and swaps std::cout and std::cerr onto its own buffers. Then RunChecked calls the program inside a try block, so an escaping exception becomes a message naming the program plus the failure status. Standard options are left to each program, so how they behave differs from tool to tool. The shared entry point is the right place to fix that. I'll give RunProgramMain and RunChecked a usage string_view. Inside the try, before the program is called, RunChecked asks AnswerStandardOption from StandardOptions.h (args, name, usage, std::cout). If that returns a status, RunChecked returns it right away. Doing this inside the buffer swap means the answer is flushed like normal output, and anything thrown on the way is still caught.

Each main has to pass its usage text. Those are DnacompUsageText(), kVeskCheckUsageText and UnspindlerUsageText(). Per-program help handling can probably go later, but that needs checking. The header comment should describe the new behaviour. A test should run a program that throws, once with each of the three options first and more arguments after. For each it should expect status 0 and nothing on standard error. Standard output should hold the usage text, or "tool " followed by ProgramVersion() and a newline for --version.